Axis label math has two known or suspected faults and no tests that would catch them. First, when a desktop session sets a decimal-comma C locale such as German, numeric axes may count significant digits wrongly, so labels 0 to 8 in steps of 2 can stop being whole numbers. Second, on date-time axes for long runs, from hours up to centuries, nothing checks that the chosen steps match the step table. Date labels every 48 hours or every 180 minutes should be anchored to the start of the year, not to the start of the day or hour. Labels must stay stable whatever the locale and span.

The number-format helpers, RtSignificantDigits, RtDecimalExponent, RtCalculateDisplayDigits and RtFormatNumberLabel, already have tests under the plain C locale and under decimal-comma format settings. Those tests only change our own TFormatSettings. They never change the process C locale. A desktop session does change it, and I suspect the digit counting goes through the C library, probably by printing or parsing a double. Under de_DE.UTF-8 the decimal separator then becomes a comma, and the count of digits after the point comes out wrong. Then a step of 2 from 0 to 8 no longer gives "4", and a step of 0.5 no longer gives "0.5". The digit count must be independent of the C locale. Only our format settings may decide the separator.

To pin this down I fix the format settings to the "C" profile and switch the C locale to de_DE.UTF-8 for the length of the test. For the switch I use a scoped helper in tests/support, next to ScopedFormatSettings, that restores the old locale on destruction and reports through Ok() whether the switch worked. If that helper does not exist yet it has to be written. I use ASSERT_TRUE on Ok() on purpose. A machine without the German locale then fails loudly, which is better than passing in silence without testing anything. The test checks the bare primitives: 0.2 has 1 significant digit, 2.5 has 2, 1 has 1, and the exponent of 0.0123 is -2. It also checks the two formatted labels end to end. If the count really does go through the C library, the fix belongs in the counting code itself, not in the tests.

The date-time side is a table lookup in RtCalculateDtParameters. A row is taken when the rows before it are too dense. I can drive each row deliberately with a 1e6 px axis, where only 1000 or more steps count as too dense. A span with 900 steps of a row, which is at least 1125 steps of the row before it, then lands on that row. For example, row 17 is reached at 900/144 days, because S * 1440 / 10 gives 900. Rows 29 and 36 to 43 cannot be reached that way, because their choice depends on label width. For those I pick axis lengths from the rule that n labels need n * w * 0.48 + (n - 1) * 120 px. I write the arithmetic into comments so the next reader can check each row. The spans start at -657000, in March of year 101. That probes dates before 1900, where the day's fraction counts forward, and year labels that run into four digits. For every row I check Row, both regions, LabelMod, MajorMod, Increment and Format, and I stream the row number into every failure message but the one for Row.

Label anchoring is a separate concern, and it is where a bug is most likely. A LabelMod of 48 hours or 180 minutes does not divide a day or an hour evenly. So if labels were counted from the start of the day or the hour, the 48-hour row could drift, and 180 minutes would be no different from a 3-hour grid. The intended anchor is the start of the year. From 1 January 2026 the 48-hour labels must read 1/1, 3/1, 5/1, 7/1. For minutes I pick 10 March 2026, which is minute 97920 of the year, a multiple of 180. Labels from 00:00 to 09:00 must then fall on 00:00, 03:00, 06:00 and 09:00. I set the TRtDtParameters fields by hand, so this test checks tick generation alone, independent of row selection.

Because the table test and the anchoring test use hand-set parameters and synthetic spans, they do not depend on fonts. Only the width-driven rows depend on the 12-point label extent that the helpers already supply. The tests alone leave any cause unfixed. Wherever one fails, the cause needs a look in the axis math.